The export command's source file has grown too large. Beside argument parsing and the top-level run, it now holds the bounded frame queue between drawing and encoding, the encoder thread that also writes the mixed sound, and the progress and summary output, which comes in human and JSON forms. These pieces cannot be reused or tested on their own while they stay private to this command. I want them moved out so that each can be exercised by itself. Progress lines, JSON output, the summary and encoding behaviour must stay exactly as they are today.

Today the command file defines everything inside it. TFrameJob and TFrameQueue form a bounded queue with capacity, finish and close states, and a pool of spare pixel buffers. TEncoderThread pops jobs, writes each video frame, and then writes sound through plan.SoundFramesThrough(index), padding with silence once the mix ends. TProgress prints notes, a redrawn progress bar or JSON frame lines, and a final summary. A Clock helper formats times as m:ss or h:mm:ss. RunExport builds these directly.

None of this logic really belongs to argument handling. It is buried in one long translation unit and probably in an anonymous namespace, so no test can reach it. I plan to move the queue and encoder thread into one unit, export_pipeline, and the progress reporting into another, export_progress. The command file then includes both headers. The condition_variable, deque, mutex and optional includes are no longer needed here, because only the moved code used them. I'll keep atomic, thread, chrono and cmath for now, since other parts of the file may still use them. That needs a check.

TProgress currently takes the whole TExportArgs but reads only json and quiet from it. Moving it as it is would make the progress unit depend on the command's argument struct. So the new TExportProgress takes json, quiet and the plan directly, and the call site becomes TExportProgress progress(args.json, args.quiet, plan). It still uses isatty(1) to decide whether to redraw, and AppendJsonString for notes and the file name. The new unit has to include or declare that helper. I need to confirm where AppendJsonString lives, because it may currently be a local function in this file or one declared in commands.h. The encoder thread and queue interfaces keep their shape. Whatever RunExport calls later on, such as Push, TakeBuffer, Finish, Join, Done, Failed and Error, must keep the same names. Otherwise the remaining code in this file breaks.

Behaviour must not drift. Update throttles output to at most one redraw every 0.25 seconds, but always shows the last frame. It skips output entirely when quiet, or when the output is neither JSON nor a terminal. Close writes the pending newline before any Line. GiveBack keeps at most capacity plus one spare buffers, because its check is size <= capacity. The encoder destructor closes the queue and joins, so an early return from RunExport still stops the thread. All of this should move over unchanged. The Clock helper goes with the progress code, since only the progress and summary output use it.

The build files have to list the two new sources. Tests can now target the pieces directly. For the queue: Push blocks at capacity, Pop returns nothing after Finish once the queue is drained, and Close wakes both waiting sides and drops queued jobs. For WriteSoundThrough: it writes exactly the requested sample count across block boundaries, and writes silence after NextBlock returns false. For Clock: check the boundary at 3600 seconds and the clamping of negative input to zero. For progress: check the JSON frame line format, and that the summary includes the audio stream only when an audio codec is named.

I won't touch TTemporaryOut or ParseExportArgs. They stay here, because they are specific to the command.